Pages written to PDF always go through Qt's own PDF engine. The project has its own PDF writer, and that is what should make the page, with the Qt surface's fonts and geometry. Qt should handle only what that writer cannot. The same page-size limits and error must still apply. Callers, including tests, also need a way to get a page's PDF as bytes directly, and to ask for Qt's engine outright.

Today GravaPdf checks that each side lies between 1.06 and 5080 mm and throws EArquivo otherwise. It then drives a QPdfWriter straight into the output device at its default resolution. No one can get PDF bytes without going through a file, and the in-house TSuperficiePdf writer is never used. I'll declare a public PaginaPdf in this header, returning a QByteArray, with an enum to pick the writer. The default uses the in-house writer, and mpQt forces Qt's engine. The size check moves into PaginaPdf so both paths fail the same way. The header needs QByteArray for that.

The in-house page has to match what Qt would make: whole points from QPageSize, with the drawing area rounded to whole dots at 1200 per inch. So I'll set Qt's writer to that resolution too. When the surface hits something it leaves to Qt, such as vector pictures or text needing another face, I'll rerun the whole page through Qt. GravaPdf then just writes the bytes and reports a short write.

The tests match exact MediaBox strings like "595.000000", and those are tied to Qt's number formatting. They should read the box's size through a helper instead, still pinning 283×142 and 14400×14400.